When a file dialog (save PDF, open board files, save CSV, price list open/save, book exports, the text save dialog) lists the folder that holds the open book, the book's POSIX locks on its database files can be lost once the dialog is done with that folder. Another seat writing next may then delete the write-ahead log the book window still reads. File dialogs should leave the book's locks held however they are used.

Today every chooser calls QFileDialog::getSaveFileName or getOpenFileNames/getOpenFileName directly, and ChooseSavePath builds a plain QFileDialog. While listing a folder in detail view, the dialog asks for each file's icon and type, which probably opens the listed files to sniff their contents. POSIX advisory locks belong to the process and the file, not to a descriptor, so when the dialog closes its own descriptor on book.sqlite-shm the system drops the locks the book's connection holds on it. The next seat to write then believes nobody has the book open and removes the log under us.

Patching each call site by hand would leave the next dialog open to the same bug, so I want one shared place, a filechooser header under dialog/, offering save, open-one and open-many helpers with the getSaveFileName signature, plus a way to prepare a dialog built by hand, as ChooseSavePath does with setDefaultSuffix. Every caller here, CVarnockDlg's PDF and board-file choosers, QuantityWindow, PriceListWindow and the book's ChooseFile, switches to them; the price list file's include order also gets tidied. Other QFileDialog users still need a look. The test should read /proc/locks for this pid and the inode of book.sqlite-shm, open a book, drive a real dialog to the book's folder in Detail view with an all-files filter, grab the tree so every icon and type is requested, then check the lock count has not fallen.